The test player for the exported Tavi functions always starts a session and flushes the first "session.start" message as soon as it is constructed. Tests need to re-run the same setup, or set up without that flush, to check start-up behaviour or start a fresh session.

Right now the ExportsPlayer constructor does all the setup inline. It calls Tavi_Init, sets the user, client, app data, platform and locale, then calls Tavi_Update and TakeMessages. The comment says that first update always passes and flushes "session.start". A test can't repeat that sequence, and it can't stop after configuration to see what the first update does, for example after a destroy and re-init.

I'll move the body into a member, StartSession(bool flushStart), and have the constructor call it with true so current tests keep working. When flushStart is false, it returns after Tavi_SetDeviceLocale, before the update. A bool is simpler than two separate helpers. I still need to declare StartSession in the header and check how a re-start interacts with the Tavi_Destroy in the destructor. A test should pin down that with the flag off, the first Tavi_Update emits "session.start" itself.